Changing the grid's outline node look at runtime has no visible effect until something else happens to repaint the grid. If code switches the node glyph kind, the indent per level, whether tree lines show (fully or not), or the tree line colour, the outline keeps its old look. These settings should make the grid repaint on their own, the way other settings groups already do. Settings that are only read at the next paint or click, such as the box colours and ExpandOne, need no repaint. Writing an unchanged value should not cause a repaint either.

TCellNode derives directly from plat::TPersistent. All of its setters except the glyph ones are inline one-line assignments, so nothing gets told when a value changes. The grid creates its CellNode in CreateOwnedObjects but never subscribes to it. Other settings objects there, such as Bands, get OnChange = Repaint. So a new NodeType, NodeIndent, ShowTree, ShowTreeFull or TreeColor only shows up after some unrelated repaint.

I'll base TCellNode on TNotifyingSettings, the base that probably supplies OnChange and Changed() for the other groups, and not add a hand-rolled callback just for this class. Only the setters that change how the outline is drawn will notify: node type, indent, ShowTree, ShowTreeFull and TreeColor. They move out of line and each one returns early when the value is equal, so re-assigning the same value costs no repaint. Color, NodeColor and ExpandOne stay plain assignments. The colours are read at the next paint and ExpandOne at the next click, so a repaint for them would be wasted. The glyph setters I leave as they are. The class comment should say which settings notify. In the grid, CellNode->OnChange needs to be wired to Repaint, the same way Bands is.

Tests should pin down the exact split. A repaint-counting grid should see one repaint for NodeType, NodeIndent, ShowTree and TreeColor. It should see none for a repeated NodeType, for Color and for ExpandOne. The settings-group case table for CellNode also needs to listen to OnChange and list the five notifying properties, so the generic checks cover them.